The stock summary shows one item as two rows when it has both opening stock and bill movements. The cause is the user-defined date fields: the item master stores an absent date as 1900-08-14, while bill lines store it as null. Such an item should come out as one row, and a test should guard this.

The stock summary joins opening rows taken from the master table (alias g) with movement rows taken from bill lines (alias d). It then groups by the selected text columns. Opening rows use each master column as it is. Movement rows use the line's copy of that column. When the F_RQ date columns are among the texts, the master gives 1900-08-14 and the line gives null. The two values differ, so one item splits into two rows. I want a single helper that builds the column for either side and treats any F_RQ date before 1901-08-14 as null. That way both placeholder values collapse to null. A real date still survives on both sides, so grouping on dates stays correct.

The test fixture needs to match real data. I set F_RQ1 through F_RQ3 on master item A01 to 1900-08-14, and the bill lines keep null. The test should then check that A01 comes out as exactly one row, with its opening and movement amounts combined.